The C status-name test checks that an unknown status maps to "unknown status", but it builds that out-of-range value in C++ by copying bytes into the enum. That is undefined behaviour, so the suite cannot run cleanly under the undefined-behaviour sanitizer. The same check is wanted without it.

Today EveryStatusHasItsOwnName copies the int 42 into a quorvela_status_t with std::memcpy and passes that to quorvela_status_name. In C++, an enum without a fixed underlying type can only hold the values in its range, and 42 is likely outside that range. Loading it is undefined, and the enum check in the sanitizer reports it. The memcpy only hides the cast from the compiler; it does not make the load legal. A static_cast has the same problem. So the invalid value has to be made somewhere else.

In C an enum is an integer type, so any int value is fine. I'll add a small C source with an extern "C" function, unknownStatusName, that passes an unknown value to quorvela_status_name and returns the result. The test then only compares strings, and <cstring> is no longer needed. The new C file must be added to the test target's build. The test still pins down that the fallback text is "unknown status" and that no real status shares that name.